Every test case in the file-utility suite runs in its own CTest process, and each one builds its own scratch directories. The write-to-file check and the resource/shared-folder check can share that setup. Fold them into one case so the suite starts fewer processes, and keep every existing expectation and a name that describes both.

Right now there are two cases. The first builds a ScopedTestDirs, points the resource tree at StateDir()/res, and checks GetSharedDataDirectoryPath and GetJsonFilePath. The second builds a fresh ScopedTestDirs only to write StateDir()/out.json twice through WriteToFile. The comment notes that folders are cached per process and that CTest gives each case its own process. Because of that, a separate case for the write check buys no isolation that a shared setup would not also give. It only adds one more process and one more directory setup. The same kind of folding is going on in the neighbouring util suites, so I am doing the same here and not leaving the split in place.

I plan to drop the second case's opening and its ScopedTestDirs, and let the write assertions run at the end of the first case under the same dirs. The name has to cover both halves, so it becomes ResourcesAreTheResTreeSharedDataLiesInTheStateFolderAndWritesReplaceTheFile. The one point to check is that out.json, written directly under StateDir(), cannot collide with the res subtree or the shared data folder the first half creates. It is a distinct file name, so it should not. Every assertion stays as it is: the replacement of a longer body by a shorter one (including the embedded NUL with an explicit length of 4) and the failure report.